When the render loop renders a bus with host-supplied output buffers, the unit always writes into the loop's own sample storage. A caller that already has per-channel buffers, for example the destination of a file writer, cannot have the render land there directly. It has to copy each channel afterwards. The loop should be able to render into buffers the caller names for a bus. It should also be able to go back to its own buffers later. What the loop reports as a channel's host-supplied buffer should follow whichever buffers were actually used.

Right now the per-bus output state builds its AudioBufferList by pointing each channel's mData at ChannelSamples(c), which is a fixed slice of mSamples. HostBuffer also reads back from that same slice. So "host-supplied" always means "ours", and nothing lets a caller put its own memory in that place. I'll keep a per-channel pointer vector, mHostBuffers. It is filled from mSamples at construction, the list points at it, and HostBuffer returns a span over it for the rendered frame count. That way HostBuffer keeps meaning "what the host buffer received", whichever memory that is, and ChannelSamples is no longer needed.

RenderLoop gets SetHostBuffers(bus, channels). An empty span restores the loop's own pointers. Otherwise up to the bus's channel count of pointers are copied in. If fewer are given, the remaining channels keep whatever they pointed at before. A bus index out of range is ignored. The caller is responsible for giving each buffer room for the frames rendered, so I'll state that in the header comment. I'll also reword the HostBuffer comment, since it no longer always refers to our own samples.

The test should use a 2-2 plugin and vectors pre-filled with -1. After one render, each caller vector should hold its channel's input level, and HostBuffer(0, 1) should return the caller's pointer. Then I reset with an empty span, change the gain to 2, and render again. This pins down three things: HostBuffer now holds the doubled level, it no longer aliases the caller's memory, and the caller's vector still holds the first render's values untouched.